The log format is passed around as a bare integer (0 for NMEA, 1 for BINR) in the command-line structures for several logs, so a typo or an unknown value slips through unnoticed. It should use the project's log format type instead. The header should also stop declaring the path helper that resolves against the current directory, since that helper no longer belongs to the many-logs interface.

Today ManyLogsLine holds `int32_t format = 0`, and the single-log CommandLine and ConversionSettings do the same. Each reader has to remember that 0 means NMEA and 1 means BINR. Meanwhile the report code already has an enum LogFormat, but it is declared locally in that code. That enum is moving into a core header, so the many-logs header can include it and hold `LogFormat format = LogFormat::Nmea`. The default stays NMEA, matching the old 0.

The command-line parser then assigns Binr or Nmea directly instead of 1 or 0. I need to check every place that copies `many.format` into a run's settings. ConversionSettings::Format probably becomes an optional LogFormat, so an out-of-range window index can still mean "read nothing".

I'm also removing the AbsoluteFrom declaration from this header. The console code still calls it, so its declaration probably belongs in core/paths.h; I need to confirm that before the header stops declaring it.

A test should pin down two things. Passing "binr" must give LogFormat::Binr for both forms, and the default must give Nmea.